In the resend-kill test, the constant holding the back-office action path is named ResendTextAction. That name reads like a step in the resend flow, but the test only uses it to script the server and collect what the killed sends posted. Rename it so it says what it is for in this test, with no change in behaviour.

The file holding the test class TestResendKill keeps a file-level constant, the action string "/businessManage/updateMerchantInfo". It is used in two places. posts() passes it to m_backend->server().requestsFor to gather the recorded bodies by id. killedThenChanged() passes it to script() so the server answers every corrected text with the envelope "协议上传成功". The name ResendTextAction could be read as something the resend code itself defines. Here it only means the action the kill test watches, so KillTextAction fits better. The other test files being reworked at the same time get the same kind of purpose-named cleanup, such as idsOf becoming listedIds and ProtocolId becoming ReturnedId.

This is a pure rename inside the file. The string value stays the same, and so do the constants beside it: AtOnce, GroupTimeoutMs and KillBudgetMs. I have to update every use, which means the declaration, posts() and the script call, or the file will not compile. No new test is needed. The existing kill test should pass unchanged, which shows the rename altered nothing.